The LV2 version of Skorvaline has no editor. A host loading the bundle finds only the plug-in and its ports, so users get a generic slider panel where the VST 2.x build gives them the real editor window. The LV2 build should offer the same editor as an X11 UI, embedded in the host's window at its one fixed size. It should work on the very effect instance the host is running. Knob moves must reach the host as parameter changes, and the UI must cope with hosts that close things in either order.

Today the manifest text built by manifestTtl declares only the plug-in, pointing to the binary and to Skorvaline.ttl. pluginTtl describes the plug-in, its features, options, state interface and ports, and nothing in either file mentions a UI. The entry point builds a plain fxSkorvaline through CLv2Wrapper::create, so the editor class is never instantiated. Even a host that looked for a UI would find none.

I'm putting the UI in the same binary as the plug-in. It then needs instance access to reach the fxSkorvalineEdit the host created, rather than a second copy fed through port events. That is why the UI's Turtle requires ui:parent and the instance-access feature. I keep a single kUiUri, declare it in the manifest as a ui:X11UI with ui:binary set to kBinaryName, and describe it fully in pluginTtl. The editor has one size, which it reports, so ui:resize and ui:noUserResize are optional. ui:touch is optional so gesture begin and end can be reported. The UI also needs idle calls to pump its X11 events, so it lists ui:idleInterface as both an optional feature and extension data. Finally the plug-in node needs ui:ui pointing at the UI, and the manifest needs a ui: prefix next to the existing lv2: and rdfs: ones.

Elsewhere, CLv2Wrapper::create takes an effect factory, and the LV2 entry point passes one that builds the editor effect. It refuses the instance if the editor has no window. hostCallback records audioMasterAutomate values, clamped and only while a UI is linked, and the UI thread passes them on. The wrapper destructor tells a still-attached UI that its instance is gone, and the test host gains freeInstance so a test can close the plug-in before the UI. Tests should check that lilv finds exactly one UI of class X11UI for the plug-in with the declared features. They should also check that an instance still runs, and that freeing the instance while a UI is open does not crash.